Converting an mpfr to an integer (floor, ceil, trunc, and round with no ndigits) is slow for small values. Every call allocates an intermediate mpfr at the context or source precision, rounds into it, runs the full context check, and then converts the result to an mpz. In the common case the result fits in a machine long, and that work is wasted. I want these conversions to be fast for ordinary-sized values. Results must not change: the same integer, the inexact flag set and the inexact trap honoured exactly as today, and the existing behaviour for large, special, or range-sensitive inputs.

Today `integral` takes the current context and picks a precision `p` that is the larger of the context precision and the precision of x. It allocates a new mpfr, calls `mpfr_rint` in the requested mode, passes that through `check_real` for flags and traps, and then turns it into an mpz with `int_from_mpfr`. The zero-argument path of `mpfr_round_method` goes straight to `int_from_mpfr` with the context rounding mode. For an integer that fits in a long, all of that is overhead. I can read the value with `mpfr_get_si` and build an mpz directly.

The harder part is keeping `integral`'s semantics. `check_real` can raise overflow or underflow, or treat a tiny value as subnormal, depending on the context's emax and emin. An integer result of 1 to 64 bits has an exponent between 1 and 64. So if emax is at least 64 and emin is below 3 − p, the range and subnormal handling probably cannot fire, and only inexactness is left. I take the fast path only when x is a number (not NaN or infinity), those range conditions hold, and `mpfr_fits_slong_p` accepts x in that mode. Then I clear the flags, call `mpfr_get_si`, and if the inexact flag is set I set `c.inexact` and raise `exc.inexact` when `TRAP_INEXACT` is enabled. This matches what I expect from `check_real`, but I still need to confirm it sets nothing else for such values. Zero with its sign collapses to integer 0 either way. For the round method, the plain path applies no context check, so guarding on `mpfr_number_p` and fits-slong is enough. NaN and infinity keep their current errors. A small helper, `small_mpz`, builds the mpz from a long for both sites.

Tests should compare the fast and slow paths. That means floor, ceil, trunc and round at ±0.5 and other halfway cases, at LONG_MAX and LONG_MIN boundaries, and just past them. The inexact flag and trap must behave the same for exact and inexact inputs. A context with small emax or high emin must still take the old path, and NaN and infinity must still raise.